Unzipping an archive with many small files is slower than it should be. Each entry is inflated and checked on the one thread that also creates, writes and renames the output files, so the decompression work and the file-system work never overlap, and the other cores sit idle. Extraction, and testing an archive, should make use of several cores while still creating files in the archive's order. Large entries should keep streaming to disk rather than being held in memory. A damaged entry must still leave no file behind, and continue-on-error must behave as before.

Today `Unzipper::run` walks the plan and handles each entry in turn. In test mode it calls `archive_.extract(index, nullptr, nullptr)`. For a directory it calls `zc::createDirectories`. For a file it calls `extractFile`, which checks the target, opens a temp file, streams `archive_.extract` into a `zc::OutFile` through `writeSink`, flushes, and then finishes the file. Inflating and file creation alternate on a single thread. With many small entries the file-system calls and the decompression each take a fair share of the time, and neither can hide the other.

I want worker threads to inflate and check entries a few places ahead of the writer, while the writer stays on the calling thread and creates files strictly in plan order. Keeping all file creation on one thread means the temp-file, replace and restore-times logic in `extractFile` does not have to become concurrent. It also means an earlier failure still stops later files from appearing when UNZIPOPT_CONTINUE is off. I move the loop into a new `extractAll` and add `inflateAhead`. A small entry (usize up to `IN_MEMORY_MAX`) is inflated into a `std::string` through a `memorySink`. In test mode the entry is only extracted to the null sink. Directories and large entries are left for the writer, which streams them as before. This only holds if `archive_.extract` is safe to call from several threads at once on a const archive. That still needs a look. If it keeps a shared read position or decoder state, it would need its own handle per call.

The alternative the code suggests is a full producer/consumer queue, or letting workers write files themselves. Writing in parallel would break the ordering and the single temp-file path, so I rule it out. Instead I use one mutex, one condition variable, and a `next`/`done` pair. A worker claims slot `next` only while `next < done + AHEAD_MAX`, which bounds memory to roughly `AHEAD_MAX` entries of up to `IN_MEMORY_MAX` each. The writer waits on `ahead[k].ready`. It then frees the buffer by swapping it with an empty string, bumps `done`, and notifies. The pool size is `min(WORKERS_MAX, processors)`.

Edge cases. Thread creation can throw `std::system_error`, so I keep whatever threads did start. With none, the writer calls `inflateAhead` itself. A `bad_alloc` while a worker inflates into memory becomes `QRZ_NO_MEMORY`, marked in-memory so the writer reports it without touching the disk. More generally, when an in-memory entry has a bad code, the writer creates nothing. That is stricter than before, where a temp file was opened and then deleted. The writer can break out early, so a ScopeGuard sets `stop`, notifies, and joins every thread. Workers check `stop` after each wait, so they exit without claiming further entries. Each worker writes only its own `ahead[k]` slot outside the lock, and sets `ready` under the lock, so the writer sees finished data.

`extractFile` gains a `const Inflated&` parameter. It writes `ahead.data` in one call when the entry is in memory and streams otherwise. The existing checks and the rest of the function stay as they are. New includes are needed for algorithm, mutex, condition_variable and thread. The exact handling of `std::system_error` probably wants `<system_error>` too, though it likely arrives through `<thread>`.

Tests should pin down several things. An archive of many small files must extract with byte-identical output, with files created in archive order. An archive mixing small entries and one entry above the in-memory limit must come out correct. A corrupt small entry must leave no file and no temp file, and it must stop later entries unless continue is set. Test mode must report the same first error as before. An early break must not hang on the join.